The stage drawer's tests cover little beyond the basic layers and box colours. Several things the drawer is meant to do have no coverage: the player's sight mask (circle or square, around the player or only ahead, with a range that can shrink to nothing or grow past the screen), block layers that draw over the characters, hidden blocks, block marks drawn from a separate mark sheet, and the stage's option to draw characters in Z-ordered passes. Add tests that pin this behaviour down, including that the sight mask is rebuilt only when the range changes and not on every frame.

The drawer test fixture loads a fixed set of surfaces into `DemoLayer` (block, hero, heroMirror, enemy, enemyMirror, item, status, back) and wires them into `sStageDrawSources`. Nothing loads a mark sheet, so block marks cannot be exercised today. I add a `mark` surface to the fixture. It has to be released in the destructor along with the others, so the list of surfaces handed to `DDReleaseSurface` grows to include it. A test builds the mark art with `sDemoPicture`, loads it through `Load`, and points `src.mark` at it.

For the sight mask I want a table-driven test. Each case sets the player's `sightShape` and `sight` on the stage data and draws one frame with the player facing right. It then checks four points against the mask palette colour (`cSightMask::kMaskPal`): the player's box centre, 96 dots ahead, 96 dots behind, and the screen's top-left corner. The expectations follow from the shapes. Shape 0 has no mask at all. Range 0 hides everything, including the centre. Shapes 1 and 3 at range 8 show ahead and behind but not the corner. Shapes 2 and 4 ("ahead") hide the point behind. Range 255 gives a 4080-dot hole, which covers the whole screen. I compare RGB with the alpha stripped, through small helpers `ScreenRgb` and `PalRgb`, and `PlayerCentre` uses `cStageDrawer::ScreenX/ScreenY` so the test does not re-derive the camera maths.

The important behaviour to pin down is caching. After the first frame I read `drawer.Sight().Rebuilds()` and draw five more frames; the count must not move. Then I change `m_Info.sight` on the live player and draw again. That must add exactly one rebuild, except for shape 0, where no mask exists and the count stays put. I pick the new range so it always differs from the case's range. One edge is shape 0: it must not count as a rebuild even when the range changes.

A separate test checks that the circle really is round. At range 4, which is radius 64, the point 60 dots out is visible and the point 66 dots out is masked. The diagonal point (40, −40), about 56 dots away, is visible. The point (50, −50), about 71 dots away, is masked. That last point lies inside the bounding square, so it separates a circle from a square.

For layers, I place a non-solid metal block with `layer = 1` on the player's cell. Its dark-blue colour must win at the player's centre, which shows it is drawn over the characters. A hidden metal block must not show its colour. A stone block with `markOn` and `mark = 1` must show the red corner of the mark cell at its top-left, and stone further inside the cell. Cell coordinates come from the `(x + 10) * 32` mapping minus the camera position. That offset probably reflects the stage border, and I need to check it against the world code.

For Z passes, an enemy with Z 0 sits on the player's cell, and I count purple pixels in that cell with `zLayers` off and then on. With a single pass the enemy is drawn over the hero, so more of it shows. With the eight passes, Z 0 goes first and the hero covers part of it, but not all of it. So I expect the single-pass count to exceed the multi-pass count by more than 20, and the multi-pass count to stay above zero. `Configure(z.d)` has to be called so the drawer picks up the stage's pass setting. I also force `m_bOnScreen` so that activation range does not hide the enemy.